A project can only use 1001 photos, whatever the computer. On a machine with plenty of memory, people with large family collections are turned away for no good reason. The photo limit should grow with the computer's memory, up to a fixed ceiling. Error messages and index-file checks should report the real limit.

The photo limit is the fixed constant TileIndex::Capacity = 1001. Both CheckPhotoCount and LoadTileIndex's ReadCount use it, so the refusal messages cite 1001. The tile plan has a separate cap of its own, kMaxPlanPhotos at 65536. The per-photo cost is roughly fixed, so the right limit is a share of physical memory divided by that cost, clamped to a maximum. PhysicalMemoryBytes already exists, in this file and built on sysconf. Now TileIndex needs it too, and that header sits in library code, so the function belongs in a common header of its own rather than in the project checks. Moving it means this file no longer needs unistd.h, and the mosaic header includes the new common header so CheckMosaicSize callers keep working.

PhotoCapacity takes memoryBytes, defaulting to physical memory. That lets a test pass, say, 1 GiB and get exactly 65536. The 24 GiB case should hit the ceiling, 0 bytes should give 0, and the over-limit message should name both numbers. The tests that expected 1001 and 1002 must derive their values from the live capacity. Once capacity can pass 65536, the plan cap and the 9999 cut-off in FormatPlanNumber should probably go, with only negatives printing N/A.